The stirrup page's check that the listed spacings fit the beam is coded directly inside CBalkBeugels::OnApply. The same rule is needed elsewhere: the beam command now draws the beam in elevation, and other dialogs need the same spacing and number handling. Keeping several copies of the parse-sum-compare-message logic invites drift. The rule should live in one place on the shared dialog side. The stirrup page must behave exactly as it does today.

Today OnApply copies the hoh list into m_rec->BeugelHoh and then handles it in place. When the text is non-empty and zv_parse_real_list succeeds, it sums the values, frees the buffer and compares the sum with wap_balk_stirrup_length(*m_rec). Only when the sum is strictly greater does it fetch catalogue message 12/36, format it with the sum and the room through arv_format_checked, and refuse the field. That logic is the only reason this file includes platform/wfmt.h. I am moving it into the shared dialog helpers next to ReadReal and ShowReal, as wap_spacing_list_fits. It takes the list, the room, a catalogue section and number, and an optional out-string, so other pages can reuse it with their own messages. This is cleaner than having each page call the parser and formatter itself.

The edge cases must not change. An empty or null list passes. A list that fails to parse passes. A sum equal to the room passes. Only sum > room refuses, with the two reals in that order. Once the check is gone, this file can drop wfmt.h. The header needs <string> and declarations of the new helpers, and the shared file takes over the wfmt.h and zv_string.h includes. A test should cover an empty list, an unparsable list, an exact fit, and an overflow, and in the overflow case check both the false result and the formatted text.